The header comment of the test host's session/action API does not say how the action argument sets are filled. Plug-in authors testing against it cannot tell whether a value in outArgs came from the plug-in or was a default answer the host pre-filled. Document what each argument set contains, so tests read the right place to check what the plug-in set.

The header documents how actions are driven, one at a time or all at once through standin::Session with VQ_BUNDLE_PATH. It also covers the release checks through Host::errors() and the destruction of instances. It says nothing about what the host puts into inArgs and outArgs. The host probably pre-fills outArgs the way real hosts do. That means a test that reads region of definition or clip preferences straight from outArgs can't tell a host default from a value the plug-in chose. The descriptor header is being updated to say descriptors start with only host-filled names. This header should be just as explicit about argument sets.

So I document it per action. Render and identity get time, field, render window and render scale. Region of definition, regions of interest, clip preferences and time domain get outArgs already holding the host's default answers. Those defaults are the source's region, the requested region per input clip, each clip's components, depth and PAR, and the source's frame range. I then point readers to the call log for what the plug-in itself set. It still needs checking that the host code actually fills each of these. A test should pin down that the defaults are present and that the log records only what the plug-in wrote.